Opening the capture overlay on a large screen is slow to show its first frame. The whole screen starts out dimmed, and today every dimmed pixel is drawn twice: once as the screenshot and again under a half-transparent black fill. At 3840x2160 that is a lot of pixels, and it makes the overlay feel sluggish to appear. I want the dimmed screenshot painted in a single pass wherever the result is exactly the same. The output must match what is drawn now pixel for pixel, and a partial repaint must still only touch the area being repainted.

Right now `drawContents` builds a `picture` region, which is the visible area minus the opaque parts of shapes inside the selection. It draws the screen image into each of those rectangles with `drawImagePart`. It then works out `dim` as the area outside the outlined selection and fills each of its rectangles with black at alpha 128. Wherever `picture` and `dim` overlap, every pixel is written twice: first a scaled image draw, then a blended fill. On the first frame nothing is selected, so that overlap is the whole screen, and at 4K those two full passes are what cost the time.

The existing comment already notes that black at alpha 128 over a pixel halves each channel exactly, just as the dimming primitive does. So I can compute the dimmed value directly: shift each opaque RGB32 pixel right by one, mask with 0x007f7f7f so no bit carries into the next channel, and force the alpha back to 0xff. I'll write a small `halve` routine that works on four pixels at a time using a 16-byte GCC vector type, with a scalar tail for the rest. I'm doing it by hand because the compiler probably leaves the plain loop unvectorised at -O2, and then it would be barely cheaper than the two passes it replaces.

The harder part is making sure that writing straight into the target gives exactly what the painter would have produced. My `writeDimmed` helper will only act under a strict set of conditions. The painter's device must be a `QImage`, and that image must be RGB32 or ARGB32_Premultiplied and already detached. The screenshot must be RGB32. Opacity must be 1 and the composition mode SourceOver. The device transform must be at most a scale, with both factors equal to `m_scale` and an integer translation. If any of these fail, it returns an empty region and the existing draw-and-fill path handles everything. For each rectangle, the scaled source rectangle must land exactly on integer pixels and sit inside the screenshot. Otherwise I skip that rectangle and leave it to the fallback, rather than risk rounding differently from Qt's drawImage.

Clipping matters too. Qt limits a repaint to the engine's system clip in device pixels. If I wrote straight into the buffer without that limit, I'd overwrite parts of the window that weren't asked to repaint. So I intersect each translated source rectangle with the system clip, or with the whole target rectangle when the clip is empty, and only write inside that. Any rectangle that passes the checks counts as written even where the clip cuts it off, because Qt would have clipped those pixels anyway.

Back in `drawContents`, I pass `picture & dim` to the helper. Then `picture - written` still gets drawn normally and `dim - written` still gets the translucent fill. Undimmed picture pixels, dim areas covered by shapes, and anything the fast path refused all behave exactly as before. The two passes only merge where the result is the same.

The test should show the window, fill its backing-store image with red, and repaint two small separate regions. Then it checks that a point outside both regions is still red, which proves the clip is respected. It also checks that a point inside one region equals the corresponding pixel of `Drawing::dimmed` of the screen image, at the buffer's device pixel ratio. The existing golden-image tests should keep passing unchanged, since the output must stay identical.